The lower layers still take their status-line target, their write-failure target and their replaced-settings target through separate setter functions, while every other notification from the bar layer goes through a hook. Status texts should travel through the same hook mechanism as the rest. The start-up file tests also need to set up and tear down the program's messages as one unit, including across repeated rounds within a single test.

Today ZeigeStatus and ZeigeStatuszeile send their text to a private std::function, statusZiel, which is set through SetzeStatusZiel. The settings side has its own SetzeEinstellungenErsetztZiel, and there is a SetzeSchreibFehlerZiel as well. The start-up test's TearDown resets each of these one by one, along with platform::setFileRefusedHook. I want status texts to go through a StatusZeile hook declared in bars_hooks.h, next to LektionGelesen and the other hooks that InstallWindowHooks installs. The test then replaces the status line by removing whatever is installed and installing a recorder. Removing first matters, because the window's own hook may already be in place. TearDown calls StatusZeile.remove().

For the message targets, the test relies on MeldungenEinrichten and calls MeldungenEntfernen in TearDown. catchMessages also calls MeldungenEntfernen before it sets up again, so a second round within the same test, such as a death-test case or a repeated start-up, begins clean. That suggests installing into an occupied hook probably fails or asserts; this needs a look. The other test fixtures that use status or message targets need the same changes. A test should confirm that status texts still land in the recorder, and that ZeigeStatuszeile stays silent when no hook is installed.